The end-of-large-page benchmark prints an "End vs Down" ratio, but its Down figure is not measured at the row End actually reaches. The comparison should be against a Down press's render pass at that reached row, so the ratio truthfully shows whether End costs only a few Down passes.

In endOfLargePage the benchmark times End from the top of the 10 MB page and captures page.scrollRow into reached. The printout then divides end by pass, a value computed earlier in the function. Judging by the message, pass is meant to stand for a Down press near the end. The End timing ends at reached, though, so the baseline should be measured there. Otherwise the ratio mixes two different positions and says little about the stated goal of a few Down passes rather than one per position.

I'll add a measurement after reached is known, bestOf(5, …) around renderAt("large.vek", reached), store it in down, and print and divide by that value. I'm reusing the existing bestOf and renderAt helpers and not writing a separate timing path, so the baseline matches how other passes are timed. The message text changes to say "a Down press's pass there" so the output describes the new baseline. pass may still be used elsewhere in the function, which I need to check before touching it.